Translucent fills queued through the screen manager, such as the dark dimmer behind a message box or a tinted rectangle, are always drawn with the renderer's own blended rectangle fill. I want these fills blended straight into the pixels when that is possible, and handed to the renderer as before when it is not. The result must match the renderer's blending exactly, byte for byte, in both the 32-bit formats with and without alpha. That includes fully transparent and fully opaque colours, and fills that run partly off the window. Screenshots and pixel comparisons must not change.

Today, when `DrawItem` meets a fill (`item.isFill`), it saves the renderer's draw colour and blend mode. Those are shared state, and the comment insists others find them as they left them. It then sets the fill colour, draws the rectangle and puts the old state back. Each translucent fill, the whole-window dimmer included, is a full renderer blend pass over its area. I want a path that blends the fill colour into the target pixels directly. Its output has to be indistinguishable from what the renderer would have produced, or the existing pixel-comparison tests and anything that snapshots the screen would drift.

I plan a small helper in its own header, `gui/TranslucentFill.h`. One entry point, `FillTranslucentInPlace(renderer, destination, fill)`, reports whether it handled the item. A lower-level `BlendFillPixels(surface, rect, colour)` does the arithmetic on a surface. `DrawItem` calls the first at the top of the fill branch and returns when it succeeds. Otherwise the existing save, fill and restore code runs unchanged, so every case the helper declines behaves exactly as now. I prefer this over reworking the fill branch, or over approximating the fill with a stretched translucent texture. Either of those would change rounding and therefore pixels. Taking over only the cases I can reproduce exactly keeps the risk local.

The arithmetic has to copy the renderer's blend mode, not a textbook blend. That means colour channels computed as source times alpha plus destination times the inverse alpha, with the renderer's own rounding. When the destination has an alpha channel, its alpha must be updated the same way the renderer updates it. The edge cases are alpha 0, where the pixels must come out exactly as the renderer leaves them, and alpha 255. The others are formats with no alpha byte, where the padding byte must end up as the renderer leaves it, rows with padding beyond the rectangle, and rectangles that are clipped by the window edge or have odd sizes. The helper must also leave the shared draw colour and blend mode as it found them, since the fallback path relies on that promise.

The first test pins the arithmetic directly. For RGB888 and ARGB8888, and for the colours {0,0,0,185}, {255,255,255,255}, {9,200,77,0} and {130,3,250,64}, it fills a 67 by 40 surface with a varying byte pattern and copies it. It then fills `{1, 2, 63, 37}` once with a software renderer in blend mode and once with `BlendFillPixels`. A `memcmp` over pitch times height compares the results. The rectangle leaves a border, so the comparison also shows that nothing outside it is touched, and the message names the format and alpha.

The second test extends the existing manager test for whole-window pictures kept scaled. After the two pictures, the hand-drawn reference fills a tint {200,120,40,77} over `{7, 3, layout.w - 5, 13}`, which is deliberately odd-sized and runs off the right edge. It then fills a dimmer {0,0,0,185} over the whole layout, in blend mode, and restores `SDL_BLENDMODE_NONE`. The managed version queues the same fills with `QueueFill` at depths 2 and 3 after the pictures, then calls `DrawQueues`. The outputs have to match, which checks the in-place path through the real queue ordering, the clipping and the scaled-window setup.

The first test relies on `gui/TranslucentFill.h` for `BlendFillPixels` and on `<cstring>` for `memcmp`, so those includes are needed. The manager source also needs the header. I still need to check which renderers and target formats `FillTranslucentInPlace` can actually reach pixels for, and make sure everything else falls back cleanly.